The offset map header and its neighbouring sources and tests no longer match the project's formatter output. There are misordered includes, over-long lines and misaligned trailing comments. Bring them back to the house style so later reviews show only real changes, with no change in behaviour.

This header puts the ICU edits include after the standard headers, which is not where the formatter sorts it. It also declares ComposeOffsetMaps on a line that runs past the column limit. The neighbouring files have similar drift: includes and using-declarations out of sorted order, a declaration of LowerCaseReplace and some call sites wrapped in a way the formatter would not produce, and trailing comments padded to line up by hand. The cause is probably edits made without running the formatter. Fixing each file by hand one at a time would leave it inconsistent, so I would rather apply formatter output across all the related files together.

Nothing semantic should move. The declaration keeps the same parameters and order, now wrapped as one parameter and then two, and every include stays present and is only reordered. One case needs care: in the test, a string literal is split into adjacent pieces so that "b" is not read as part of the hex escape. That split has to survive the rewrap, and the reformatted literal keeps it as a separate piece. No new test is needed. The existing tests should still pass unchanged, which confirms that only the layout changed.